The player handles plain MP3 karaoke tracks, but many karaoke songs come as MP3 plus CD+G graphics, sometimes packed together in a zip. Today those graphics are never shown, so the on-screen lyrics and pictures are lost. The main window should display the CD+G picture over the lyrics area, in step with playback. Users should be able to turn it off or unsmooth it from the menu.

Right now the main window builds the `lyricsLabel`, wires `Menu::PreferencesChanged` to its redraw, and drives playback from `timergo()`. `loadSong()` only clears the label and opens the `MP3Object`. Nothing looks for a companion graphics stream. I want a widget that is a child of the lyrics display and lies over it, rather than a separate window or a mode inside `LyricsLabel`. That keeps the lyrics code untouched. It lets the overlay follow the label's size through an event filter, and with transparent mouse handling, double clicks and drops still reach the display. The main window keeps a non-owning `graphicsView` pointer next to `lyricsLabel`, since Qt parenting owns it.

In `loadSong()` I hand the file path to the view right after the song is opened, before the early return for an unplayable song, so stale graphics never linger. The view resolves the graphics file itself, and an empty result simply means no graphics. In `timergo()`, after `song->timergo()`, I pass `song->position()` so the picture follows the audio frame, including seeks. The view repaints only the changed area, a little wider, unless the border colour or the whole picture changed. Menu needs a signal raised when the show or smooth options change, connected to the view's `readOptions`. The playlist add dialog should also accept the karaoke name filter. A test should check that loading a song with no graphics leaves the overlay inactive, and that the picture at a given frame matches the decoded packets.